When an edit inserts text that is meant to stand on its own right at the start or end of a shared stretch of a person's text or notes, the share absorbs it. Lines then get marked changed even though their shared text still reads the same. Inserted separate text should stay outside neighbouring shares, and only real changes should be reported.

In EditSharedText, each edit moves or grows every share it touches. An insertion at the share's start shifts the share only when the inserted text ends in a newline or the share is empty. An insertion at the end grows the share unless the text begins with a line break. An edit flagged `apart` is not treated specially, so text placed next to a share joins it. I make `apart` win at both edges: at `s` the share shifts, and at `t` it no longer grows. Insertions strictly inside the share still grow it.

The second problem is the final check. It reports a line as changed whenever `m.changed` is set and `after` differs byte for byte from `m.before`. I want that decision to go through ShowsSharedText, which also gets the full text, so a line whose shared text still shows the same is probably not flagged. I need to check that ShowsSharedText treats an identical string as shown.

Tests should pin down four cases for an `apart` insertion. At the share's start, the share shifts by the inserted size. At its end, the share stays put and `m.changed` stays false. Inside the share, it still grows. A non-`apart` insertion keeps the old behaviour.